Every test that touches the program folder, forms or dialog answerers has to set up a temporary folder and clean up global state by hand. Any missed step leaks into later tests. I want one scoped test fixture that sets this up and always undoes it, so tests stay isolated and short.

The testing header already has EndWatcher, which counts the program's endings. Everything else a test needs is global state. That includes the program folder that platform::setProgramFolder points at, where orvalis.ini and user.dat are read and written. It also includes any loaded forms and the modal and message-box answerers. If a test forgets to unload forms or reset an answerer, the next test probably inherits it. I will add one RAII struct that derives from QTemporaryDir. The folder is then deleted on destruction, and path() and filePath() come for free. The struct also holds an EndWatcher member, so each test gets its own ending count.

Some tests probably need the program folder one level below the temp root. For that case an optional sub name creates the subfolder and points the program folder at it. An empty sub means the root itself. The destructor calls Form::UnloadAll, clears both answerers and resets the program folder to an empty QString. This happens before the base-class destructor removes the directory, so nothing points at a folder that is gone.

The include of QTemporaryDir sits where this block starts. Existing tests may then need moving over to the new struct. A test should check three things. First, the program folder really is the temp path or path/sub. Second, answerers and forms are cleared after the object goes out of scope. Third, the directory is removed.